The sound-file check that runs before a title pool is built is slow whenever a directory cannot be trusted from memory: on the first build, or after a folder has changed, every title's file is stat'ed on its own. A library folder holding dozens or hundreds of titles therefore costs dozens or hundreds of system calls. When a folder holds many of a check's paths, the check should cost about as much as reading that folder once. Its answers must stay exactly what stat would say for missing files, links (to a file, a folder or nothing), folders, pipes, and across later builds.

Today `Dateibestand` remembers, for each directory, its device, inode, mtime, ctime and the names found in it. `NeueRunde` only clears `gesehen`. In `Pruefe`, each path's directory goes through `Schaue`, which stats it once per check. Only when the directory is `glaubhaft` (unchanged and not freshly changed) does a name found in `da` answer yes without a call. Every other path is put into `fragen` and asked of the file system. So a fresh or changed directory costs one stat per path, no matter how many of the check's paths it holds. Each path also builds a fresh `std::string` for its directory just to look it up in `ordner_`.

The remedy is to list a directory with `opendir`/`readdir` when that is cheaper than the stats it would replace. That decision needs to know how many of this check's paths sit in each directory. I can only count them up front, so `NeueRunde` takes the path list, and `CheckForSoundFiles` passes `pfade` to it. Counting also creates every entry before `Pruefe` runs, so the later lookups find existing entries. I keep the directory's `st_size` from the stat `Schaue` already makes and use it as a cheap guess at how many entries it has. I list only when at least `kListeAb` paths fall into the directory and its size is no more than `kBytesJePfad` per such path. A huge folder holding four wanted files is still cheaper to stat file by file. I also list only when the directory is not `glaubhaft`, when `o.stand` holds, and at most once per check, which `versucht` guards. A `gelistet` flag says that `da` is this check's listing, so a listed directory can answer even though it is not `glaubhaft`. All three per-check fields are reset in `NeueRunde`.

Correctness against stat is the main concern. A listing answers only positively: only entries whose `d_type` is `DT_REG` go into `da`. Links, `DT_UNKNOWN`, pipes and subfolders are left out and fall through to the normal stat path, as does any name the listing lacks. A case-blind file system may spell a name differently, so absence from the listing must never mean "missing". Before listing I check `access(R_OK | X_OK)`. If the directory can be read but not searched, the listing would name files that stat cannot reach. In that case I skip it and every name is asked as before. `o.da.clear()` happens only once `opendir` succeeds, so a failed open leaves the old set alone.

For lookups I make `ordner_` and `da` use a transparent hash with `std::equal_to<>`, so a `string_view` slice of the path finds the entry without a copy. `OrdnerVon` then returns a view. `Eintrag` does find-or-emplace, and `Schaue` takes the map's value_type so it still has the owning name string for `stat` and `opendir`. Titles come folder by folder, so `Pruefe` keeps the last entry and skips the hash lookup when the next path shares its directory. Node-based `unordered_map` keeps references stable, so holding that pointer is fine.

The header comment should say that a directory holding many of a check's paths is read once, that its regular files count as there, and that every other name is asked as before. `<dirent.h>` and `<unistd.h>` are needed, and `<string_view>` and `<functional>` go in the header.

A test should fill one folder with enough titles to trigger listing and mix in every awkward entry type: missing files, a folder named like a title, symlinks to a file, to a folder and to nothing, and a FIFO. The pool must match `fs::is_regular_file` for each path. The test should then change things between builds: remove files, turn a file into a folder and a folder into a file, add a file, and delete a link's target. The second build must again agree with stat.